The test sources cannot be compiled together as one combined translation unit. Several files each define a fixture string with the same generic name, such as kFields or kFixture, and these clash. The tests should build that way with their behaviour unchanged, which makes faster combined builds possible.

The header panel test keeps its SQL seed in a file-local constant, kFields, inside an anonymous namespace. The column spec test uses the same name, and other test files use kFixture or kTables. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated, as a unity build probably does, those names collide. The same applies to the copies of the PrintTo overload for QString that several test files define for themselves, so those move into one shared support header that each of those files includes.

I am renaming each constant after its own test: kHeaderFields here, kColumnSpecFields, kGridBuilderFixture, kRenderFixture and kDatasetTables. Wrapping each file in its own named namespace would also work, but it is a bigger change for the same result. The SQL text stays the same, and so does the fixture constructor, which builds from QString::fromUtf8. The check is that the test target builds both normally and combined, and that every test still passes as before.